Paired-end input can only be mapped from Python as one sequential pass: a PairedReadBatcher opened on two mate files, or on one interleaved file, read from the start. Single-end files can already be split into ranges and mapped in parallel. Pairs cannot, so large paired runs stay serial. I want the Python module to plan runs of whole paired batches, each about a given size of text, and then open a batcher at any run's start. Mapping each batch on its own must give the same batches, pair numbering, faults and pairing errors as the sequential pass.

Today the Python bindings give the single-end path plan_ranges and read_range. A range comes back to Python as a tuple from range_tuple and is parsed again with range_from, which checks the window and the checkpoint. For pairs the only entry point is the PyPairedReadBatcher constructor taking two paths and strict. There is no way to start partway through the files, and no function maps an interleaved ReadBatch of pairs into a MappingTable. So pairs cannot take part in the parallel scheme that single files already use.

The core library is gaining plan_pair_ranges and pair_range_batcher, which work on a PairRange: a ReadRange for each file, plus the run's batches, pairs and pairs_before. The batcher records where each batch starts, and a new constructor carries pairs_before so that pair numbering continues from the start of the run. My work in this file is the binding layer. A run travels through Python the same way a range does. I will use a five-tuple built from the existing range_tuple: first range, second range or None, batches, pairs, pairs before. The opposite direction, pair_range_from, reuses range_from and as_u64. I could expose PairRange as a bound class instead, but plain tuples pickle and pass to worker processes with no extra work. They also match what plan_ranges already returns, so I am keeping tuples.

The edge cases sit in that parsing. Anything that is not a tuple of length 5 should raise TypeError, with a message that points at plan_pair_ranges. A run planned for one interleaved file has None in the second slot. If a caller passes it together with a second path, or passes a two-file run with path2=None, the result would be nonsense. So I compare t[1].is_none() against whether path2 is present and raise ValueError in either direction, with a message that says which kind of run it was. For the second range I call range_from only when there are two files, so the all-zero second field of an interleaved run is never checked. batch_pairs arrives as a u64 and is narrowed to size_t for the core call.

Both new functions read files, so they should release the GIL around the core work, as read_range does. The batcher has to exist before I wrap it. I will add an explicit PyPairedReadBatcher constructor that moves in an io::PairedReadBatcher. I build it inside the released block as a unique_ptr and cast it with take_ownership once the GIL is back. Paths go through as_path without requiring UTF-8, and path2 may be None, so both functions need nb::arg("path2").none().

For mapping I add map_pairs_table. It takes an aligner and an interleaved ReadBatch, where pair i occupies positions 2i and 2i+1. It follows the same guard pattern as the other table mappers: SharedHold on both guards, check_can_map, then map_pair_columns without the GIL, then mapping_table. io::map_pair_columns and BatchReads are probably already there behind Aligner.map_pairs_table, but I should confirm their signatures.

Tests should pin down a few things. Batches from pair_range_batcher, taken `batches` at a time across all runs, must concatenate to exactly the sequential PairedReadBatcher's batches. This must hold for plain and gzip input, and for both two-file and interleaved input. Pair numbering must continue across runs through pairs_before. A truncated or mismatched mate file must raise during planning. Mixing up the interleaved and two-file forms must raise ValueError, and a malformed tuple must raise TypeError. map_pairs_table on each run's batches should produce the same rows as mapping the whole input.